Changing the by-section comparison option leaves an open three-way merge as it was first computed, so the merge no longer matches the option. The merge should be redone under the new option. If the result already holds the user's edits, the user should be asked before they are thrown away.

Today TMergeFrame::LoadFiles reads Host.Options().Compare.BySection once, when it builds the TMergeModel. It then forgets both the option and the three input paths. TMainForm::ComparisonOptionChanged asks FilesFrame->OptionsChanged and tells LibFrame, but the merge frame is never told. I want the frame to remember the option and the paths it merged under. Then it can redo the merge through LoadFiles, and only when the option really differs. The form should ask the merge frame for consent before the files frame gets its turn. That way a refusal flips the option's check mark back, just as kept source edits already do. Once everyone agrees, the merge frame redoes the merge.

I gate the question on model_->CanUndo() rather than on edited_. The answer is cheap, and it counts both hand edits and settled conflicts. The test should turn the option over with nothing settled and expect a silent remerge. It should then type into the result pane and expect exactly one question. Refusing must leave things as they are, and accepting must restore the conflicts and clear Edited().